In playback, there is no way to find the moments when something moved in a camera's recording. The only way to find activity is to scrub the time bar or watch at speed. I want a motion search in the camera view's right-click menu for a bound slot. Its hits should show as marks on that slot's row of the time bar. I also want to step to the next or previous hit, and to clear the search. Hits must not linger after the slot is unbound, and loading another day must drop them.

The camera view dialog builds its context menu from the slot under the pointer. For a bound slot it offers snapshot and export through the evidence helper, then the View submenu and Full screen. OnMenuCommand dispatches on command ids like kCmdExport. UnbindSlot and UnbindAll rewire the control panel, tell m_view to unbind, and redraw. Nothing in this dialog knows about motion. The control panel can now hold per-slot motion marks and paint them over the recording marks. It can also answer the next or previous marked second. What is missing is the piece that runs a search, owns its state per slot, and is reachable from the view.

I plan to give the dialog a CViewMotionSearch child QObject, created in Create after WireControlPanel. It follows the same pattern as m_evidence: a raw pointer owned by Qt parentage, with an accessor for the control panel and tests. I add four menu commands with their own ids. "Motion search..." appears when CanSearch(slot) is true. Next, previous and clear appear only when HasMarks(slot) is true, and a separator follows only if either group produced an item. I prefer this to one submenu because the commands are few, and hiding the ones that do not apply keeps the menu honest. Next and previous act on the selected slot, so if the menu was opened over another slot I select that slot first and then call SeekMotion with the direction. The menu labels mention Ctrl+Right and Ctrl+Left, so the key handling probably lives in the new class or needs wiring. That still needs a look.

For edge cases, unbinding must clear marks before m_view drops the slot, so the helper can still reach it. UnbindAll therefore clears every slot up to kSlotCount first. Every call is guarded by a null check, since the unbind paths may run before Create. A day load already clears motion marks in SetDayMap, so stale hits from another day do not survive. A slot of -1 from the menu must be handled by Begin and Clear, or mapped to the selected slot the way export does. I should check which.

Tests should pin down the following. The menu items appear only for a bound slot and follow CanSearch and HasMarks. Next and previous reselect the slot under the pointer before seeking. UnbindSlot and UnbindAll leave HasMotionMarks false on the control panel. A new day map clears the marks.